The command-line tool's composition hook still has the old five-argument shape. The conversion job now needs to pass the chosen page colours, a list for pictures that were left out, and a thread count. The CLI should use that full composition, so gray output and left-out notices work from the command line as they do elsewhere.

Right now main keeps a file-local Compose wrapper in an anonymous namespace. It takes pictures, page size, slides per page and a cancel token, and forwards them to the five-argument ComposeDocument. The ComposeFunction pointer type now also takes PageColours, a vector pointer for LeftOutPicture entries and an int32_t thread count, so the wrapper no longer fits services.compose. I could widen the wrapper to forward the new parameters, but it would only pass arguments through. The new ComposeDocument overload has exactly the pointer's signature, so I drop the wrapper and assign &ComposeDocument. The target type picks that overload, and none of the others matches.

One catch is that a function pointer carries no default arguments, so the overload's default of threads = 0 does not apply. Callers must pass a thread count explicitly, and I should check that the job does so. The include of imaging/ComposeDocument.h stays. A build should confirm that the overload resolves. A CLI run with a gray palette and an undecodable picture should then show the left-out notice.